In the shape series editor, typing an incomplete number such as a lone "-" into the X0 spin edit is not tested for how it affects the shape. Partial input like this should leave the shape's X0 unchanged instead of corrupting it, and the test should check that.

Right now the test reads shape->X0() once, checks that SEX0 shows it via FloatToStr, then clears the field and types "-". All it asserts afterwards is that the edit's text is "-". That only shows the widget kept the keystroke. It says nothing about whether the text-changed handler tried to parse "-" and pushed some fallback value, such as 0, into the shape. That is the behaviour that matters, because a user typing a negative number always passes through this state. The handler itself probably needs a look, to make sure it ignores unparsable text instead of writing a default.

So I capture X0 in a local x0 before editing and check that shape->X0() still equals x0 after the empty and "-" inputs. I drop the text check, since it tests the widget, not the model. The existing follow-up, typing "1.5" and expecting X0 to be 1.5, still confirms that valid input goes through.